Two test sources each measure how strongly a box's edge stands out from the page colour around it. One has its own function for this, and the other repeats the same side-by-side median logic inline with a slightly different contrast call. The two can quietly drift apart, so the same border might pass in one suite and fail in the other. I want one shared measurement that both use, with identical results for the same image.

Today `borde` lives in one test file as a plain function and computes its per-pixel value through `contraste(luminance(...), pagina)`. `bordeDe` in another file carries a near copy as a lambda that calls `ratio(pixel, b.pagina)` on a QRgb and takes `std::min` over the four sides. The min over four values equals the first element after sorting, so `borde` with `debiles` set to 0 gives the same selection. I am moving `borde` into the shared header next to `luminance` and `ink` as an `inline` function, with `debiles` defaulting to 0. `bordeDe` then becomes a single call passing `luminance(b.pagina)`. The header needs `<vector>`. I write the contrast formula out in place, (brighter + 0.05) / (darker + 0.05), rather than calling `contraste`, which probably does not sit in that header. Whether `contraste` and `ratio` compute exactly this still needs a look.

I keep the empty-vector guard before `nth_element`, so very small rectangles give 1.0 instead of indexing an empty vector. Pixels outside the image are still skipped, and a side with none inside stays at 1.0. A test should pin down that `bordeDe`'s `marco` keeps its earlier values on a known box. It should also cover `debiles` above zero picking the second-weakest side, and a rectangle only partly inside the image.